The conversion benchmark cannot be told to use the new AVX-512 VBMI variant of the pass: `--wariant=` accepts only zwykly, sse2, ssse3 and avx2. It should also accept `avx512vbmi`.

The summary also lacks a fair yardstick. Every pass is compared with memcpy, but memcpy may write around the cache, which a pass that stores its computed bytes does not. So "times memcpy" gives no honest limit for how fast a pass could get. The summary should also report the cost of a plain vectorised read-modify-write copy of the same text, so the variants can be judged against a real limit.

Today `czytajWariant` walks the four known variants and matches the argument against `NazwaWariantu` of each. The pass library now has `Wariant::Avx512Vbmi`, named "avx512vbmi", so adding it to that list is enough for the name to parse. I also update the usage line at the top of the file so it advertises the new choice. The test of variants elsewhere walks the same five values, so the two lists stay in step.

The bigger point is the baseline. The summary prints memcpy's median time and MiB/s, then a table of each source/target pair's time over memcpy's. memcpy is a poor ceiling for our passes. For large buffers it can use stores that bypass the cache, and a pass that computes each byte and stores it normally cannot do that. A ratio near or above one may therefore say more about memcpy's store strategy than about our code.

I want a second reference: a loop that reads every byte, changes it trivially and writes it, and that the compiler vectorises the same way it would a real pass. The change is an XOR with `zmiana`, which I keep at zero but pass through `DoNotOptimize` on every iteration. That way the compiler cannot prove the loop is a copy and swap in a memcpy call. `__restrict` on both pointers lets it vectorise without alias checks. It uses the same `tekst(WINDOWS_EE)` input and the same `bufor()` target as memcpy, so the two are measured over identical sizes and memory. Because `zmiana` is zero, the output must equal the input. I check that after the loop and skip with an error if it does not, as the memcpy benchmark does.

I leave the table's columns relative to memcpy rather than switching the whole summary to the new baseline. Rewriting every ratio would break comparison with earlier readings, and memcpy is still a meaningful number. Instead, one extra line after memcpy's reports the new copy's time over memcpy's, with median and range from `stosunek`. Dividing a pass's ratio by that figure then gives its distance from the practical limit. `stosunek` probably yields nothing when either benchmark has no runs, for instance when a `--benchmark_filter` leaves the new one out. So I print the line only when it returns a value and never assume the benchmark ran. I register it as "kopiaZeZmiana" in milliseconds, next to memcpy, so the collector sees it under that name.

Unit tests do not cover this file. What needs checking by hand is that `--wariant=avx512vbmi` is accepted and the run uses that variant. I still need to look at what happens when it is requested on a CPU without VBMI. The new benchmark must also report no error, and its summary line must appear with and without a filter that excludes it.